GIF frames with disposal method 3 ("restore to previous") are drawn as if they said "do not dispose". The frame's pixels stay on the canvas and spoil every frame after it, so animations that use this disposal come out wrong in exports and in the frame preview. After such a frame, the canvas and its transparency mask should return to exactly what they were before it. The preview should no longer start from a frame whose picture is later undone. Jumping to any frame, including backwards, must give the same picture as drawing from the start.

Right now the compositor lumps disposal 3 in with 1. The existing test table says so outright: its case for 3 expects the corner to stay white with mask 0 after the second frame, with the comment that 3 behaves as 1. Only disposal 2 sends the rectangle back to the background colour and sets the mask to 1. Whatever a "restore to previous" frame paints therefore stays on screen. That is wrong for any GIF that uses a short overlay and expects it to disappear.

To fix it I need the frame's area as it was just before the frame is drawn, both the colour and the mask. After the frame is shown, and before the next one, that saved area goes back. Keeping a copy of the whole screen-sized canvas for every frame would be simple but costly. I only need the frame's rectangle, clipped to the screen, because a frame can reach past the screen edge. The "partly off the screen" case covers that: a 5×5 frame at (2,2) on a 4×4 screen has to restore cleanly without writing or reading past the edge. Two more cases matter. A disposal-3 first frame has nothing earlier to restore, so it goes back to the initial canvas: the custom background with the whole mask transparent, even outside the frame's own rectangle. And when the frame before it used disposal 2, the state to restore is the one after that background fill, not before it.

The preview has a related problem. It probably looks backwards for the nearest frame that covers the whole screen and composes from there. A full-screen frame with disposal 3 cannot serve as that start for later frames, because its picture is undone and the real starting point lies before it. It is still the right start when previewing that frame itself. So looking back from frame 2 should land on 0, while looking back from frame 1 stays on 1.

Seeking is the harder part. The preview and the fuzz target both draw frames out of order, and a backward jump cannot be undone by running forward. Once restore-to-previous exists, the result of any frame depends on history that disposal 3 brings back, so replaying from an arbitrary frame is not safe. My plan is to keep a small, settable number of saved states and replay from the nearest earlier one. I will check the result against a fresh compositor drawn straight from the start. I also need a way to ask which frame is currently drawn.

Tests should pin down several things. First, the updated disposal table, with 3 now giving the background and mask 1 like 2 does for the first frame. Second, each restore case above, checking colour and mask at pixels inside the restored rectangle and, in all but the off-screen case, outside it. The trailing frame in those cases should be fully transparent, so nothing it draws hides what the restore did. Third, the preview's choice of starting frame and the colours that follow from it. Fourth, a long run of varied frames with mixed disposals and some transparency, visited in a scrambled order that includes going backwards and to frame 0 with only three saved states. Every pixel and mask value there must match the straight run.

Elsewhere, the fuzz target should build a compositor on small screens, draw to the end, then jump back to the middle and build a preview. That way, damaged files also exercise the restore and seek paths. A corpus test comparing against a published suite's expected frames would catch disposal mistakes that synthetic cases miss.